Several lines in the differences dialog source run past the project's line-length limit: the constructor signature, the summary label text, the grid header labels and the per-row cell array. The other dialogs (for example the open-configuration dialog) have the same problem. This makes the code harder to read side by side and fails the project's formatting check. The lines should be rewrapped to fit the limit in the project's usual style, with behaviour exactly unchanged.

The DifferencesDialog constructor builds a summary label and a five-column QTableWidget from a vector of image::Difference. Its logic is fine, but four statements are too long for the column limit. The parameter list packs title and summary onto the first line. The setText call for L_Summary inlines the conditional that appends the Entry_No_Differences string when the vector is empty. The setHorizontalHeaderLabels initializer puts several qs(state.str(...)) calls on one line. The cells array lists all five values on one line. The open-configuration dialog has the same kind of overflow, in the QInputDialog::getText call and the THistory construction, so this is a formatting pass across files, not a local fix.

I rewrap each statement the way the formatter would. That means breaking parameter lists and brace initializers at commas and aligning continuations under the opening parenthesis or brace. Where even that does not fit, I break after the opening parenthesis and indent the argument by four spaces. That is why the summary expression goes onto its own line rather than being split inside the ternary. I could pull the summary text or header list into named locals, but that changes structure for a purely cosmetic goal. Running the formatter keeps the result consistent with the rest of the codebase. Every token stays the same: the same strings, the same Entry_Column_Document offsets and the same order of the five cells.

Nothing else in this file has to change. Because the change is whitespace only, no behaviour test is needed beyond confirming that the build succeeds. Running the formatting check over the file should report it clean. Checking the dialog once by hand would also confirm that the header order and the "no differences" suffix are unchanged.